The table-driven tests across the suite don't agree on how a case table ends. Some close with a trailing comma and the brace on its own line. Others close on the last entry. Some wrap entries one way and some another, even inside clang-format off regions. The tables should all follow one layout so they read alike and reviews show only real case changes.

In this BMP reader test file, two case tables still end with a trailing comma after the last entry and a lone closing brace. These are the hostile-headers table, whose last case is "stride wraps 32 bits", and the run-length pictures table, whose last case is "rle4 absolute run". Both sit inside clang-format off blocks, so the formatter will never tidy them. The drift has to be fixed by hand. I am folding the closing brace and semicolon onto the last entry and dropping the trailing comma. That matches the style the other tables in the suite are moving to, including the plugin, StretchDib, picture loader and JPEG decoder tests.

This is layout only. No case is added, removed or reordered here, and every field stays as it is. The loops over cases with SCOPED_TRACE are untouched. The only thing to check is that each table still compiles, because a missing or extra brace would break the build. After that, every case should still run and report the same outcome and code as before. There is no new test to write. Running the existing suite and seeing the same cases execute is the check.